Two things in the quantum-circuit class go wrong on extreme inputs. Creating a circuit with a huge register size does the wrong thing without any error. QCircuit(2^62 + 5) ends up with qubits 0..4, and QCircuit(2^62) ends up with an empty register, because the reservation arithmetic wraps and the size is cut to the register's int. Deeply nested circuits also break: a one-gate circuit nested 2000 levels overflows the stack when copied, and resolving its gates takes memory that grows with the square of the depth. Both should be refused cleanly with a clear error, and circuits within the limits should keep working as before.

Right now QCircuit(size_t n) calls items.reserve(100 * n) and then builds a QuantumRegister from static_cast<int>(n). Nothing checks either step. The product wraps for n near 2^62, and the cast quietly truncates anything above INT_MAX, so the caller gets a register much smaller than the one asked for. Nesting has no bound either. The copy constructor and gate resolution recurse once per nested level: flatten_items calls circuit.gates() on each inner circuit and inserts the results, which copies at every level. A deep enough chain therefore exhausts the stack, and the quadratic copying burns memory.

For the register size I add check_register_size. Any n above INT_MAX throws std::length_error with a message naming the int limit. Below that, I estimate the reservation in double (n times 100 * sizeof(QCircuitNode) + sizeof(size_t)) so the estimate cannot wrap. If it exceeds physical memory as reported by sysconf, the constructor throws std::bad_alloc. When sysconf reports nothing, I skip the memory check and leave the reserve to fail on its own. I considered using only the int bound, but INT_MAX qubits times 100 nodes would still be an absurd allocation, and bad_alloc is the honest error for it.

For nesting I would rather cap the depth than make every recursive path iterative. I add QCircuit::kMaxNesting = 200 and have operator<< refuse, with length_error and no change to the target, any append that would go past it. Depth is measured by nesting_depth, which walks an explicit list so the check cannot overflow the stack itself. Gate resolution moves into a member, _resolve_into, that consumes a working copy instead of copying at each level. Worker threads in the unitary code also have to handle the deepest allowed chain, so I need to check their stack sizes.

The tests should cover these points. Sizes of 2^62 + 5, 2^62, 2^32, INT_MAX + 1 and ~0 must all throw length_error, and INT_MAX itself must throw bad_alloc. A chain exactly kMaxNesting deep, with a dagger applied every third level, must still resolve to one gate daggered (kMaxNesting - 1) / 3 times mod 2, report qubits {0}, and copy normally. Appending that chain into another circuit must throw with "limit of 200" in the message and leave the target with its single item.